Clicking a "clear database" button in the main window, whether for mistakes or for statistics, wipes the file at once with no question asked. That is a whole history gone from one click with no undo. It should first ask "Opravdu smazat ?", and No should be the default so that Enter keeps everything.

Right now btnClearErrorsClick takes the mistakes path from m_app.test().MistakesFilePath() and removes the file straight away. It stays silent when the file is missing and reports an error only when removal fails. The statistics clear button behaves the same way. I'll add one private helper, confirmClearing, which calls m_app.messenger().ask with the caption "Vymazat databázi", the text "Opravdu smazat ?" and Messenger::Default::No. Both clear handlers will call it first and return on No. Sharing it keeps the wording and the default identical, and it fits how the editor's lesson deletion already asks the same "Opravdu smazat ?".

The question comes before any check that the file exists. So clicking again when nothing is left still asks the question but shows no error. The tests have to reflect that. With answer set to false, there is exactly one message with the right caption, text and No default, and the file is still there. With true, only that language's file goes and the others stay. On a repeat, the only message is the question. The header needs the new declaration.